Traffic on adapters without hardware addresses, such as tunnels, VPNs and point-to-point links, goes uncounted or lands in the wrong counters. The counter assumes every captured frame is Ethernet. Raw and cooked IP captures should be counted by their IP addresses, so usage through a VPN shows up correctly.

Today TFrameCounter::Count takes only the frame bytes and hands them to ClassifyFrame, which reads MAC addresses and an EtherType. That is wrong for captures whose link type is not Ethernet. A tunnel delivers a bare IP header, so reading MAC offsets and an EtherType from it yields garbage. The fix is to pass the capture's link-layer type through Count and dispatch on it. Ethernet still goes to ClassifyFrame, raw and cooked IP go to the table-only ClassifyPacket, and any other link type counts nowhere rather than being guessed at. I keep the dispatch inside ClassifyCaptured instead of in TFrameCounter so the counter stays a thin refresh-then-classify step and the link-type knowledge lives with the classifiers.

Count's refresh logic, the acquire load of Generation and the LocalValid guard, stays untouched. Every caller of Count now has to supply the handle's link type, probably from pcap_datalink, and those call sites still need a look. Tests should feed the same IP packet under Ethernet, raw and an unknown link type. They should check that each lands in the expected counters, or in none for the unknown type, and that a frame arriving before the first table still waits.